In named access-list mode, an entry can be removed only by its sequence number. Real IOS also accepts "no" followed by the entry's own words, such as "no permit tcp any host 10.0.0.5 eq 80". That should remove the matching entry even when it was typed in a different but equivalent spelling, and leave the list alone when nothing matches. Separately, "no access-list 10 <anything>" on a numbered list should keep deleting the whole list, as IOS does. Students use both forms, so the simulator and its grading need to handle them.

Named-list sub-mode has a "nacl_no_sequence" handler that drops entries by sequence number. As far as I can tell, nothing handles "no" followed by an entry's words. The numbered "no_acl" handler already drops every Acl whose name equals a[2] and ignores the rest of the words, which matches IOS. I will only add a comment there saying so, so nobody "fixes" it later into removing a single entry. For the named case I want a "nacl_no_entry" handler. It should parse the words after "no" with the same aclEntry function used for adding, under the current list's extended flag, and then remove every entry equal to the result. Reusing the parser is better than comparing raw text, because it normalises spellings: "eq 80" against a stored "eq www", or "10.0.0.5 0.0.0.0" against "host". If the words do not parse, or no list is current, nothing should happen. That relies on AclEntry equality ignoring the sequence number, which still needs a check.

The console test should run "no access-list 10 permit 10.0.0.0 0.255.255.255" and check that list 10 disappears even though those words match none of its entries, while list 11 survives. In WEB, it should check that "no permit tcp any host 10.0.0.5 eq 80" removes the www entry and that "no deny udp any any" leaves "20 deny ip any any" untouched. The grading tests need rows covering re-entry after a word-based removal.